The sign-in tests are harder to read than they need to be. They spell out the full platform::testing namespace every time they use a test double, such as TestPlatform, SequenceRandom and RecordingWorkspace. They also check that the device code and the secret never reach the log with a hand-written loop over every log line. I would like these tests shortened and made consistent. The log checks should be single assertions that show any offending lines on failure. What the tests cover must stay exactly the same.

The fixture at the top of the file pulls in only ScriptedUrlSession from platform::testing. Every other double is written out in full, so the declarations for random and workspace each take two lines. Two tests, GivesUpAfterFortyOnePollsAtLeastThreeSecondsApart and EveryKindOfFailedPollIsRetriedUntilCredentialsArrive, want to prove that sensitive text never appears in the log: the 64-character code in one and "SECRET-T" in the other. Each does this by walking platform.log->lines() and asserting find returns npos for every line. That produces one assertion per line and a failure message built by hand.

The recording log already has matching(), which the first test uses to count the 82 "failed" lines. So the plainest check is that matching(code) and matching("SECRET-T") equal an empty vector of strings. If something leaks, gtest prints the lines that match, and the intent reads as one statement. I'm assuming matching returns std::vector<std::string> and does a substring match, since it is compared against a count and used with a message fragment. I need to confirm that it is not a regex match, because the code is just repeated 'C' characters, and if it is a regex, "SECRET-T" contains a hyphen. Either way neither string holds a metacharacter that would change the result.

For the names, I'll swap the single using-declaration for a using-directive on platform::testing, inside the anonymous namespace. That lets the fixture write TestPlatform, SequenceRandom and RecordingWorkspace directly, and the Reply alias still resolves. References such as platform::seconds keep their qualification. The risk to watch is a name clash with something else in scope, so I'll check the build. No behaviour changes, so the existing assertions stay as the checks.